The generated-style names in the main window's UI class make the code hard to read and maintain. Labels are called HECRAS2D_6 through HECRAS2D_12, label, label_2 and Depth_Volume_2, which say nothing about which field each one captions. The window class is also to be called MainWindow instead of the vague Main. When that happens, the setup and retranslate functions would have a parameter with the same name as the class, which is confusing. The labels should have descriptive names, and nothing visible to users should change.

Today Ui_MainWindow declares its captions as HECRAS2D_5 to HECRAS2D_12, Depth_Volume_2, label and label_2. setupUi builds each one next to its field in a row or in the filter grid, for example HECRAS2D_6 beside MINVL and label_2 beside CUTOFF. The only way to know what a label captions is to look for its neighbour in the layout code. I'll give each a name taken from its role: minimum_depth_label, minimum_volume_label, layer_count_label, sediment_depth_label, minimum_csv_label, cutoff_label, sampling_rate_label, boundaries_label, start_date_label, time_step_label and hydrodynamic_name_label. I pick these from where each label sits and what it probably says. Before settling on them I still need to check them against the texts in retranslateUi.

Alongside this, the window class changes from Main to MainWindow in its header, its constructor, its connect calls and in main(). setupUi and retranslateUi take a parameter that is currently also named MainWindow. Inside namespace vantrel that would hide the new class name, so I'm renaming the parameter to window and changing every use in setupUi: the object name, the resize and the QAction and central-widget parents. The runtime object name and the "MainWindow" translation context are strings, so they stay unchanged.

What else has to change: every use of the old label names in setupUi, retranslateUi and the window code, and any test that reaches these members, still needs a look and an update. A test should show that after setupUi each renamed label exists and sits next to the right field. It should also show that retranslateUi still gives each label a non-empty text, so behaviour is the same as before.